When a run is repeated with the same seed, by-files-number generation does not reproduce the same tree: each folder's file count carries on from the previous folder's draws, and its sizes are reseeded from the clock. With a seed given, every folder's count and sizes should repeat exactly, so that later verification can rely on them.

In generateByFilesNumber the current code draws the folder's planned file count from ctx.random as it stands, which continues the sequence left by the previous folder. It then calls ctx.seedFromClock so that the sizes restart from the clock. That breaks any repeat run. Even if the first seed were fixed, a folder's count depends on how many draws earlier folders used, and its sizes depend on the time. The job now has a runSeed and a seedGiven flag, and RunContext has seedForFolder.

When seedGiven is set, I seed from the seed and the folder path before the count is drawn, and I skip the clock reseed. Then the count and sizes depend only on the seed and the folder, not on the order in which folders are visited. Without a seed the old behaviour stays as it is. generateByAllSize needs the same branch on its root folder. A test should run the same seed twice and compare each folder's count and file sizes. It should also check that an unseeded run still varies.